The system data now ask the comm layer directly whether a bus node other than the own one is known (system datum 561, bit 4). Firmware tests that run against the fake comm layer need an answer to that question that they can set, and that starts out false.

The fake comm layer already stands in for the bus calls the firmware makes. COM_BusReset and COM_BusSetAddress are logged, and COM_CanNodeTable returns a table that tests fill in. It has nothing for COM_BusOtherNodeKnown. Until now the real answer reached the system data through g_fwSysHooks.busNodeKnown, which COM_Init set. That assignment is going away, and the declaration moves into the public bus header next to COM_BusSetAddress, so the caller probably calls the function by name. Without a definition in the fake, the firmware test binary will not link.

I will not hardcode a return value. I am adding a plain field on FakeComm, defaulting to false, for the function to return. That lets a test turn bit 4 on or off, the same way it fills canNodes. reset() must clear the field to false, or one test's setting leaks into the next. The call is a pure query, like COM_CanNodeTable, so I will not add it to the log. A test should check that datum 561 bit 4 follows the flag both ways, and that it reads clear after reset.